The record grid has a few rough edges. When searches narrow the list, nothing on screen says so, so stacked searches surprise the user. Clicking a column header does nothing, though users expect it to sort by that column. "Actualizar" should drop every active search, not just part of that state. Closing or destroying the grid while one of its boxes has focus can start a page load on a control that is already being torn down. Wanted: the status bar shows the active searches, header clicks sort, refresh fully resets, and teardown is quiet.

Today the status bar has a single label, `panelOrden_`, which shows the order. Nothing reports the searches, even though `CargarGrid` knows them and knows when a page comes back empty. I will add a second label to `StatusBar1` with more stretch than the order panel, and give it an object name so tests can find it. `CargarGrid` and the cancel path in `CargarPaginas` fill it with the joined searches, "no records", or "load cancelled". The refresh action clears `motor_.filtro` directly. Since the motor now holds the searches as a list (`Busquedas`), clearing one string probably leaves the rest behind. I will call the motor's own clearing method so all of its search state resets together.

Header clicks are not wired at all. I will connect `horizontalHeader()`'s `sectionClicked` to a new private handler that sorts through a shared `ordenar` helper, the same one the order menu can use. The handler takes the section plus one. I still need to confirm that this offset matches how the grid numbers its columns against the view's sections, especially around the ordinal column 0 and the hidden key column.

The destructor is currently defaulted, and the crash risk lives there. `QWidget`'s destructor deletes the children after `VlDbGrid`'s members, `motor_` among them, are already gone. A line edit or combo that loses focus while closing can then run one of the lambdas that capture `this` and start a load. I could guard every slot with a "dying" flag, but that spreads one concern over many connections. Instead I will disconnect every child from `this` at the start of the destructor. Tests should pin down several things: destroying a grid while its text box has focus does not load, a header click sorts by that column, refresh clears every search, and the new status label shows the filter text or the cancelled message.